When the metafile helper misbehaves, the error a user sees depends on timing. A drawing that converts to more output than allowed is sometimes accepted or judged on only part of the output, because the size is checked before the helper has finished. A helper stopped for using too much processor time is reported as a damaged file, when the drawing is really just too costly to convert. The program should judge both cases by how the helper ended, the same way on every run, and name the real cause.

The code judges the helper's output while the helper is still running, so only the bytes that have arrived by then count against the limit. It probably treats any abnormal end as a damaged file, including the helper being stopped at its processor-time limit. The first case is a race, and the second reads the signal wrongly. The cure is to wait for the helper to end and then decide. The size check should measure the whole collected output. A signal end from SIGXCPU, which the kernel sends at the processor-time limit, should map to "zu aufwendig" and not to "ist beschädigt".

The tests can't use the real helper, because a real drawing that is too big or too costly to convert would be slow to run and would depend on the machine. A small shell script pointed to through setMetafileHelperPath does the job instead. The first script swallows its input and writes 1048577 bytes, one more than the 1 << 20 limit passed to convertInHelper. The expected message is "zu große Zeichnung (2 MB, höchstens 1 MB)", so the size shown is rounded up. The second script swallows its input and sends itself SIGXCPU.

Each script runs twice. A result that depends on timing would then show up as a mismatch between the two runs, not pass by luck. Each run must raise zuv::core::Error with the expected reason and must not mention "ist beschädigt". An accepted result counts as a failure. I write the scripts into a QTemporaryDir and make them executable by the owner. The helper path is reset at the end, just as the missing-helper test already does, so later tests aren't affected.